The daemon test fixture always runs a log socket that is read without pause. Because of that, no test can check how the daemon behaves when the syslog daemon stops reading and its queue fills, or when syslog restarts with a fresh /dev/log socket. Tests need a way to bring about both situations partway through a test.

Right now SetUp binds a nonblocking datagram socket at /dev/log and starts a collector thread. The thread drains that socket until the write end of log_stop is closed. TearDown stops the thread by closing that pipe end, joining the thread and closing the read end. After that it closes log_fd. Nothing in between lets a test stop the draining or swap the socket. I'll move the socket and thread setup out of SetUp into a private open_log. The stop sequence out of TearDown becomes a protected stall_log, which keeps its joinable() check so that calling it twice is harmless.

Stalling leaves log_fd bound, so the daemon's writes pile up in the queue, which is the hung-syslog case. restart_log stalls, closes log_fd, unlinks /dev/log and calls open_log again. Because the socket is new, the daemon has to reconnect. open_log builds a fresh pipe and thread, and TearDown then cleans up whichever pair is current. Tests built on this should pin down two things: the daemon must not block or spin while the log is stalled, which daemon_cpu_seconds can check, and after a restart its messages must reach the new socket.